The version checker takes a version text from the config value LatestVersionInfo, from the cached NewVersionRawText, or from the check service, and it accepts one of any length. A server that streams tens of megabytes, or a huge config or cache value, is read, parsed, cached and written to the log whole, across many lines. A CR or newline in the text can even start a line that looks like a log entry. A version text is only four short lines, so anything far beyond that should be refused from every source, and the log should stay small with one line per message. Normal texts should behave as before.

Today LoadVersionInfo logs the config LatestVersionInfo text, scoped and global, with a newline followed by the text in full, then hands it to Adopt. Adopt refuses a text that contains a NUL and otherwise makes it the record's raw text and the new registry cache. The service request sets only timeouts, so the client reads the whole body, and the body becomes the answer. Nothing bounds the size at any step. A hostile or broken server, or a bad config or cache value, can feed megabytes into memory, the registry and the log, and its line breaks carry straight into the log file.

I want one bound shared by all sources: kMaxVersionTextUnits at 64 * 1024. Placing the check in Adopt covers config, global config and service alike, because every text from those sources passes through it. Over the limit it warns "Version text of N characters is over the limit" and returns false. On the request I set maxBodyBytes to the same number. The service answers in a single-byte code page, so bytes equal characters, and the client can stop reading early instead of buffering everything first. I read response.overLimit into a refused flag and rely on the client to log the size once. An over-limit response must never fall back to the cache update. The cached NewVersionRawText also needs a guard when it is read. The test expects a message of the form "NewVersionRawText of 131076 bytes is over the limit", so that check probably counts registry bytes, including the terminator, and I need to confirm the exact wording there.

For logging, I prefer cutting over refusing to log anything. qln::ServerTextForLog cuts a text to kServerTextLogUnits without splitting a surrogate pair and then passes it through ForLogLine, so CR and LF become '?' and the message stays on one line. I put the text after a colon rather than after a newline. ServerBytesForLog does the same for raw bytes. It steps back to the start of a UTF-8 sequence so that a cut sequence is not mistaken for the code page.

Edge cases matter. Exactly 65536 must still be accepted and 65537 refused. A chunked body carries no length up front, so its refusal only says "body of more than 65536 bytes". A first line of "1.16" followed by a forged "[2099-01-01]" line must fail as an invalid version format, and no log line may begin with "[2099". A CR LF answer must fail on "1.16.KM16.2400?". The information taken appears to be bounded to 1024 units elsewhere. When a surrogate pair straddles that cut, I expect 1023 units, which is the same boundary rule CutAtCharBoundary applies.

A refused text must never replace the cache. An oversized cache must give no version and no information, and stay as it is. A good answer that follows it must still be taken and cached.

The test should run each case with its own repo UUID and record the log's line count and byte size beforehand. It then checks the LoadVersionInfo result, the version, the information length, the cache value and the expected message. It also checks that the log grew by less than 1 MiB and that every new line is shorter than kServerTextLogUnits + 512. Together these cover memory, storage and the log.